Each widget benchmark executable sets up Qt and Google Benchmark by hand in its own main, and the copies have already drifted: one isolates XDG config and data in a scratch directory, another clears the shared store on exit. Give all widget benchmarks one consistent setup so every run behaves the same.

This benchmark's main makes a QTemporaryDir under the temp path and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The plant-editor benchmark has the offscreen default too, but it skips the scratch home, so it probably reads and writes the real user config. It also calls OVStore::setShared(nullptr) at the end, which this file never does. Fixing each copy by hand would let them drift apart again.

So I'll put one runWidgetBenchmarks(argc, argv) in the shared support headers, ScreenHarness.h next to FifteenYears.h, and have each main just return it. It needs the union of both behaviours: scratch XDG dirs, the offscreen default, the QApplication, then the benchmark lifecycle. Last comes the shared-store reset, and it must happen while the QApplication and temp dir still exist. I'm placing the include inside the existing __has_include guard. So the helper is probably only reachable when FifteenYears.h exists, and main's unconditional call needs checking for builds without that header. A useful test runs each binary with a benchmark filter and confirms it leaves no files in the real config directory.